The preset combo box should always use the embedded Vogie SemiBold Expanded font. Today the font is looked up by name at runtime. If that lookup comes back empty, the box quietly falls back to the default font. The skin font should load straight from the compiled-in data, and a test should check for it.

Today getPresetFont asks SkinResources::findData for "VogieSemiBoldExpanded_ttf" by string. Only when it gets data of non-zero size does it build a typeface. Otherwise it returns a default juce::Font. A typo or a missing resource gives no compile error and no runtime complaint, just the wrong font. The other looks, such as WebsiteButtonLookAndFeel and the film-strip knobs, are moving off the same string-keyed lookup. The tests around them probably also stop expecting a graceful "artwork missing" mode. I'll reference BinaryData::VogieSemiBoldExpanded_ttf and its size symbol directly, so a missing font fails the build. I'll keep the null-typeface fallback to an empty Font as it is.

The test for this has to check more than the 40-point height. It should build the same typeface from BinaryData and assert the combo box font's typeface name matches it. It should also assert the name differs from the default sans-serif name, so a silent fallback fails the test.